The fuzz target for the document parser aborts on inputs that are not bugs. After it edits each story, it checks the whole document, including which anchored items the document holds. That bookkeeping sits above the story and is the host's business. The fuzzer should check only what the story operations must keep intact: each story stays whole.

Right now the harness round-trips the text through ParseDocument and FormatDocument. Then, for every story in content.stories, it inserts "x\ry" in the middle, resets attributes over the first half and deletes from length/3 onward. After the loop it calls content.Check once. That document-level check also looks at anchored items. Story edits can legitimately leave those out of step, since keeping them in step is up to the host. So the fuzzer reports failures that have nothing to do with the story code.

I'll check each story right after its own edits instead. I'll call story.Check with the sizes of content.formats and content.attributes, so its format and attribute references are still validated against the document's tables. The document-wide check goes away entirely. I'll extend the comment to say that anchored items are deliberately out of scope.

A side benefit is that a failure now points at the story that broke, not the document as a whole. The Story::Check signature and what it covers still need a look, to be sure it exists and checks runs and indices against those counts.